Tests that need a controlled clock each install their own fake tick source, mid-test, with a hand-rolled guard or manual restore and file-level globals. In the table proxy test, the batched-post deadline case swaps the tick source in after batch mode has already begun. Each such test should get a test-owned clock that is in place before the engine starts and can be moved forward explicitly.

Today BatchedPostsMeetTheDeadlineOnlyAtAFlush keeps a global atomic gBatchPostClock and a free function batchPostClock. Inside the test body, after BeginBatchPostMode, it installs that function through nxSetTickSource, with a local ClockGuard that restores the previous source. It sets the atomic to 1000 before installing the guard and calling nxSetTimeout(20, true), and to 1040 after nxSetTimeout, so the deadline has passed. Anything that reads the clock before the guard runs (fixture setup, batch mode start) still sees the real source. Each test also repeats the save and restore pattern in its own way, and other test files do the same thing with their own globals.

I will give this test a derived fixture, TableProxyClockTest, that holds an nxtest::TestClock member. The member is built before the fixture body runs, so the clock belongs to the test before the engine starts. I will move the deadline with TestClock::Advance(40) instead of writing absolute values. Afterwards the atomic include, the global and the guard are no longer needed. Only this one test moves to the new fixture, so the other TableProxyTest cases keep the real clock. The test should still show that a deadline 40 ticks past a 20 ms timeout leaves the 512 appended rows at 0. Only the flush triggered by the 513th row should raise.